The dev menu item "Choose standalone test sample" still uses the old file dialog. That dialog stands alone and answers with a juce::File. The rest of the interface now uses an in-plugin dialog panel that belongs to a component and a processor. This item should open that same owned dialog. It should store the chosen sample path only when the user picks a file. A file name that is not valid UTF-8 should not be saved as the setting, because the path could not be found again from that text.

At the moment the callback captures only the processor and the key. It calls QXVFileDialogs::get().launch from the old platform header and receives a juce::File. It treats an empty File as a cancel and otherwise stores getFullPathName() in the global info. The dialog now lives under ui/toolkit, and its Request needs an owner and a processorInterface so the panel can be placed and tied to its owner, as the save button already does. The answer is now an Answer with isCancelled(), a folder, raw fileName bytes and getFile(). So I update the include, capture this so I can set request.owner to _getTarget(), set request.processorInterface to the processor, and take the Answer in the callback.

The setting is plain text. If I store a path whose name is not UTF-8, its bytes would probably not survive the round trip, and the sample would not be found later. So I use QXVFileDialogs::isUtf8 on the raw fileName and ignore such a choice, and I add a comment explaining why. The lambda that checks whether the file exists stays as it is. A test should confirm three things: cancelling leaves the setting unchanged, a non-UTF-8 name is ignored, and a normal .wav choice stores its full path.